Several print tests each carry their own copy of the loop that finds the dark bounding box of a rendered PDF page. New tests also need to check that ink stays inside the test queue's A4 printable area. Both the ink finder and that area should live in one place in the test helpers, so every test measures the same way.

Right now the CUPS print test finds the ink's bounding box with an inline double loop over the pixels, unioning every pixel whose qGray is below 128. The page-scale test has the same loop again as a local inkBounds in its anonymous namespace. New tests are coming: the CUPS fitting cases, the print command check that the dialog's job is fitted, and the page-scale fitting test. The first two need the same measure, so I move the loop into the shared test helper header as darkInk(const QImage&). It returns an empty QRect for a blank page, and the three old callers switch over to it.

Those two also need the queue's printable area, 18 pt in from each edge of the PPD's A4 sheet. I define it once as an inline const QRect, kQueueReach, and add the QRect include to the header. Tests then check that kQueueReach contains the ink, or compare the ink's edges against the area within a point and a half. A null image simply yields an empty rect, which those checks will catch.